When a sale or purchase memo is opened for editing and, while the edit is still open, someone locks that memo through the posting lock, the later Save should not go through. The stored header and lines must stay as they were, and the user should get the standard "locked or gone" message. Without this, a document that is meant to be frozen for posting can still be changed by an edit that was started before the lock. This needs to hold for both sale and purchase memos.

The posting-lock tests already check that locked documents disappear from the entry windows. That covers only memos opened after the lock is set. An edit loaded earlier through trade::MemoStore::loadForEdit still holds its header, and saveEdited probably writes it back without checking the lock state again. So the rule needs to be enforced at save time in the store, not only in the lists.

Save should re-check the lock, or the memo's continued existence, in the same operation that writes. When the memo is locked it should throw core::Error carrying MemoStore::lockedOrGone(), and it should touch neither the header table nor the lines table. Relying on the UI hiding the memo is not enough, because the edit is already in progress when the lock happens. The check also has to come before any partial write. If the lines were deleted and then the header check failed, the memo would be left half-saved. I still need to look at whether saveEdited runs in a transaction.

The test runs both kinds: sale through lock entry 1 with S261205001, and purchase through entry 0 with P261205001. For each it loads the memo for edit and locks it with lockOrUnlock. It then snapshots the rows of kind->header and kind->lines and calls saveEdited. It expects the lockedOrGone text exactly, and it fails if no exception is thrown. Finally it requires both tables to be unchanged, which pins down that a refused save writes nothing.